The PluginLoader test that checks refusal messages hard-codes Linux library file names such as libSharedMM.so and libNoSuchPlugin.so. On platforms where libraries are named differently, like X.dll, the test looks for the wrong files. It should build each name in the system's own format so the same test works everywhere.

RefusalsSayWhatHappened builds three refusal cases. The first is a missing plugin, which should say "does not exist". The second is a text file given a .so name, which should say "could not be loaded". The third is libSharedMM.so from the plugin folder, which should say "does not export GetDeviceName". The missing-plugin and SharedMM paths are written with the Linux "lib" prefix and ".so" suffix. On Windows the real SharedMM library is probably SharedMM.dll, so that case would fall into "does not exist" and the expected message would not match.

The loader probably already knows the platform naming rule. Inside plugin_loader_detail I plan to use LibraryFileName, exposed through PluginLoaderHooks.h, rather than writing per-platform #ifdefs in the test. That keeps the test and the loader using a single rule. I still need to check that the header exists and declares LibraryFileName. The text-file case can keep its .so name on every platform, because any non-library file should still produce "could not be loaded". The test should still require all three messages on every platform.